The polling loop looks up each missing start file by name on every idle tick. Under Wine each such look reads the whole folder twice, so idle polling costs far more than it should. I want one listing pass per folder that returns the names beginning with a given prefix. That pass must follow each platform's rules for comparing names, so the prefix match ignores letter case on Windows. It must fail when the folder cannot be read.

Today the platform file-system layer offers ListFolder and per-path inspection, and the poller checks each slot's start file by name. A missing name under Wine costs two folder reads. I'm adding FindNames(folder, prefix) to the FileSystem interface. The POSIX version uses opendir/readdir and compares bytes exactly. The Win32 version uses FindFirstFileA with prefix + "*". That Win32 pattern also matches 8.3 short names, so I re-check that the long name begins with the prefix, comparing ASCII letters case-insensitively. I skip "." and "..". ERROR_FILE_NOT_FOUND from the first call means an empty list, not an error. Filtering the whole ListFolder result in the caller would work too, but a prefix pattern lets Windows narrow the search itself. On both platforms I keep the error code when the loop ends, so a failed read is not taken as an empty folder.

The platform test should pin down four things. A folder with no matching names gives an empty list. The exact-case prefix finds SR_DATI.001. A lowercase prefix finds it on Windows only. A missing path and a plain file both fail. The fake file system counts calls so the job-cycle test can assert that the idle poller inspects no missing start file by name.